Long simulations break once the clock or the counters get large. The absolute and relative clocks, transaction birth and mark times, and event times are all 32-bit. A run that goes past about two billion time units wraps silently into nonsense. Parameter arithmetic (adding to or subtracting from a transaction parameter) can overflow without any notice, and a random draw of the form a ± b can fall outside the 32-bit range and get truncated. I want time held in a wider type throughout the engine, the report and the time display. Any arithmetic that would still go out of range should stop the run with a clear error that names the block, instead of giving wrong results.

Today the simulation class keeps start_time, tiempo_simulacion_absoluto, tiempo_simulacion_relativo and tiempo_ultimo_reset as int32_t, and getAC1/getC1 return them as int32_t. The eliminated-transaction summary stores nacimiento and mark_time in the same int32 row as the priority and block fields. InsertarTransaccion, InsertarEnInterrupt and SacarDeEventos also pass times as int32_t. In SetParametro, par.valor += v and par.valor -= v run unchecked. GenerarNumeroRandom already computes in 64 bits but then casts the result back to int32_t, so a draw near the edges wraps.

I plan to add a dedicated time type, TTiempo, from a new tiempo header, and use it for every clock and time-valued field and parameter here. That is clearer than scattering int64_t around, and callers such as tests, Reset and EjecutarTransaccionActiva can declare their locals as TTiempo. The FEC query GetTiempoPrimerTransaccion then has to take a TTiempo as well. At the outer API boundary I would widen TSimulator::getAC1, the time converters' uTimeToStr and TReportManager::getStrTime to int64_t. The report code can then display large clocks without knowing about the engine type. Table frequency classes also become int64_t, and so do the counts passed to Media and Desviacion.

A wider type alone only moves the wrap further out, so checking is the real fix. I will add three checked helpers that act on the block being executed. Sumar adds a 64-bit delta to an int32 target. Acumular grows a time integral by k·dt. Programar schedules a transaction at the absolute clock plus a delay. Each one returns false and raises an error, leaving its target unchanged. Sumar and Acumular raise ErrorDesborde(ultimo_ejecutado). Programar refuses to go beyond kTiempoMaximo and raises ErrorTiempoExcedido. Programar's sum cannot itself overflow 64 bits, because the clock is at most kTiempoMaximo and a delay is a 32-bit operand or a remaining time. The messages come from the catalogue keys SIM_DESBORDE and SIM_TIEMPO_EXCEDIDO followed by the block number. GenerarNumeroRandom now returns int64_t and drops the cast, so a caller that schedules from it goes through Programar and gets the range check there instead of a silent wrap.

I also want to tidy the statistics. FacilityBusy, FacilityUtil, StorageIntegral, ColaIntegral and UserChainIntegral are private pieces that the SNAs, the report and the records each compose their own way. I will replace them with public Estadistica overloads for facility, storage, queue and user chain. Each returns a struct computed at the current clock, so there is one computation to keep overflow-correct rather than several. In LiberarFacility I will note why util does not need a check: busy periods are disjoint and lie within the clock.

Edge cases I want to cover:
- In SetParametro, a failed Sumar returns early and skips VaciarRetrysVinculadas. That is fine because the run is already in error.
- Negating v for subtraction happens in 64 bits, so INT32_MIN is handled.
- When b is negative, rango ≤ 0 and GenerarNumeroRandom still returns a.

Other call sites, such as ADVANCE, GENERATE, the interrupt chain and the record writers, need a look to route through Programar and Acumular.

Tests should check three things. First, a parameter pushed past the int32 limit stops the run with the overflow error naming the block. Second, scheduling beyond kTiempoMaximo yields the time-exceeded error. Third, a clock past 2^31 is reported correctly through getAC1 and the UT converter. Existing tests only need their locals and expected vectors retyped.